An RTF document can declare as many font table and colour table entries as it likes, and the parser stores every one. A hostile document can make memory grow without bound this way. The tables should stop growing at a sane size while the text still parses normally.

Right now CommitFont writes every committed font into m_fonts under its font number. AddColorBytes appends a colour to m_colors at each ';' in the colour table. Neither one has a cap, so a \fonttbl with thousands of \fN entries, or a \colortbl made of 100000 semicolons, gets stored in full. I'll put a fixed ceiling on both tables, sized well beyond anything a real document needs. Past that point, new font numbers and colours are ignored instead of failing the whole parse, which fits how hostileInput treats damage it can recover from. A font whose number is already in the map may still be updated after the cap, so redefining a known font keeps working. Colours past the cap are dropped. If a later \f or \cf points at an entry that was never stored, it has to fall back the way any unknown index does. I still need to check that the lookup code really does that.

The test builds a font table with 5000 entries and a colour table of 100000 semicolons. It then selects \f4999 and \cf99999, both above the cap, and checks that parsing succeeds and the text comes out as just "a". That covers an oversized table and a reference to an entry that was dropped.